The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some statements run well past the column limit. Case labels sit flush with their switch in some places. Access specifiers and trailing comments are spaced differently from file to file.

I want the window code, and the event loop, presenter, headers and tests alongside it, brought to one consistent automated style, with no change in behaviour. The aim is to make reviews show real changes rather than whitespace noise, and to let a formatter keep the code consistent from now on.

Right now the window implementation mixes two habits. Out-of-line member functions with a trivial body, such as the destructor calling destroy(), the parameterless invalidate(), hasFocus(), hasCapture() and killTimer(), are written on a single line. Functions like setFocus() or setTimer() are already expanded. Two statements also run past the column limit. One is the size check in move() that resets backing_. The other is the ancestor-clipping step inside invalidate(const Rect&), which chains intersect and offset. In handleMessage the case labels sit at the same depth as the switch keyword. Nothing here is wrong functionally. The problem is only that a formatter run over the file would produce a different layout, so every later edit risks dragging unrelated reflow into review.

The fix is to reformat the file to the rules the rest of the project is being moved to. Every other file touched at the same time shows the same rules. Non-inline function definitions in .cpp files always get a braced, multi-line body. Overlong lines break at a natural point. An overlong if condition moves its statement to the next line. A chained call continues on an indented line. A ternary breaks before the colon, aligned under the question mark. Case labels are indented one level inside the switch. Access specifiers are indented two spaces. Trailing comments sit exactly two spaces after the code. Short accessors defined inside the class body stay on one line, so handle() and similar getters in the header keep their compact form.

I could hand-tune only the worst lines. That would leave the next formatter run to undo or redo my choices. I could also keep the one-line out-of-line bodies and configure the tool to allow them. But the expanded form is already the majority in the file, and it matches what the other sources get. Formatting everything at once with one tool, and touching no tokens, is the option whose result is reproducible.

The things to watch are the places where reflow could change meaning. In move(), the reset of backing_ moves below an unbraced if. It is still the single governed statement, and the invalidate() and onMoved() calls that follow are unaffected. In invalidate(const Rect&), the chained offset must stay part of the same assignment inside the loop. In handleMessage, the cases must keep their order and each must still return. The kMsgCommand arguments, which extract the low and high 16 bits of wparam and look up the sender through manager_->find, must only wrap, not change. I also want to make sure the comment text in the enum and the event loop survives unchanged and only the spacing before it moves.

Beyond this file, the same pass applies to the event loop, the presenter, the window and message headers, and the modal test helper, so the whole tree agrees. The style configuration the project relies on needs a look, so that running the formatter reproduces exactly this output instead of fighting it.

For verification, behaviour is the thing to pin down, and the existing tests should pass untouched. Those include the modal operator test and anything exercising timers, command messages and invalidation. A useful additional guard is a check that running the formatter over the sources leaves them unchanged, so that drift is caught automatically instead of resurfacing in later reviews.